Some nameservers answer "exists" for every name, even ones nobody registered. Against such a server the check marks every candidate as taken, and the user is led to believe that the domains they want are gone. Before the candidates are judged, the check should find out, for each top-level suffix in the run, whether the server claims that made-up names exist. Under such a suffix, "taken" results should be shown as not checked. Once the run ends, the user should get a warning that says which suffixes were affected, or that the whole server is unusable and another one should be chosen.

Today every cell of the schedule is a candidate. `cellAt` maps a schedule index straight onto the table column by column, and `m_pending` keeps asking a cell while its status is Pending. `onDatagram` accepts only replies that `cellOfQueryId` can place. The only post-run warning is `onlyRefusalsText`. A server that synthesises answers for nonexistent names sends perfectly valid "exists" replies, so every candidate ends up Taken, and nothing in the run can tell that apart from a real registration.

My fix is to ask, once per suffix in the run, about a name that surely does not exist, before asking about any candidate. If the server says that name exists, it is lying for that suffix. I put these canaries in the same `RunSchedule` as the candidates, in front of them, and tell the schedule how many there are so it can treat them apart. One alternative is a separate probe phase that runs before the main run, but that would need its own timing, retries and error paths. The run already has all of those. Another alternative is to inspect the answer records of Taken replies for tell-tale addresses, but that depends on the server's particular behaviour, while a made-up name is a test that works for any server. `cellAt` subtracts the canary count, `send` builds the query from the canary's own domain and id, and `m_pending` keeps canary cells pending, since they have no table status.

Query ids have to stay distinct. Candidates already own the ids that `cellOfQueryId` decodes, so the caller should number canaries after them, at columns×rows+1 onwards. `onDatagram` checks that range first and hands the reply to `recordCanary` instead of the table. A canary reply does not advance `m_replies` and does not emit `cellAnswered`, so progress still counts candidates only. `recordCanary` records an answer only when the reply answers the canary's own question and is not a refusal, setting Exists or NameError from `info.exists`. A refusal leaves the answer at None. I want to check how `IsRefusal` and the parsed `exists` flag treat server-failure codes, so that a failure is not read as a name error.

In `finish`, I collect the suffixes whose canary said Exists. Any Taken cell whose `RunPlan::suffixOf(domain)` is in that set becomes NotChecked, next to the existing Pending-to-NotChecked sweep. Free results under a lying suffix stay as they are, because a name error is still believable. `canaryText` returns an empty string when nothing lied. It blames the whole server when there were at least two canaries and every one that answered said Exists. Otherwise it names the affected suffixes, and with a single canary it adds a hint to change the nameserver if every top-level domain behaves this way.

Several other places need work. `Setup` needs the canary list and the header needs the struct plus an accessor. The results window has to gather both notes, drop empty ones and show each in turn. Whoever builds `Setup` must generate the made-up names and their ids, probably in `RunPlan`, and that still needs a look.

Tests: every existing run gains one query, for the canary under com. The fake server must answer made-up names with a name error so current expectations hold. The "identifier of no candidate" case must use an id beyond the canary's. New tests should pin down three things: a lying suffix turns Taken into NotChecked but keeps Free; a refused canary changes nothing; and `canaryText` produces each of its three outcomes.